The shell's action queue carries 54 kinds of action. Today it is handled partly in `run_actions` and partly in a catch-all for library actions that skips any kind it does not know. A new kind, or one that both paths forget, compiles and then does nothing at run time.

I want every action kind to have exactly one clear owner, grouped by area: documents, output, view, presets, tiles, layout, jobs and video. The build should fail when a kind has no owner, has two, or when an owner leaves one of its kinds unhandled. This makes adding an action safe.

Right now `App::run_actions` drains the queue. Some kinds go to `run_library_action`, which covers presets, collections, resets, tiles, jobs and layout. Its own comment says "any other kind is left alone". The only check tying the queue to its handlers is a `static_assert` that `AppAction::Kind` has 54 alternatives. That catches a kind added without bumping the number. It does not catch a kind that no code path acts on. So every fallback branch is a place where an action can quietly vanish.

The cause is that nothing in the type system says which code owns which kind. The obvious fix the code suggests is to grow `run_library_action` or put one big visitor in `run_actions` with a default branch. That keeps the fallback, which is exactly the problem. It also leaves one function that knows about every part of the application.

Instead, I'll declare the ownership next to the queue in the header. Each area becomes a `std::variant` of the kinds it owns, and `ActionFamilies` is a tuple of those variants. A small trait counts how many families list a kind. `OwnerOf<K>` asserts that the count is neither zero nor two or more, and names the owning family. Each family then gets its own executor in its own source file. The executor visits that family's variant with one overload per kind and no generic catch-all. If an overload is missing, the visit fails to compile, so a family cannot miss one of its kinds. `run_actions` only has to convert a queued kind to its owner's variant and hand it over.

A few details matter in the checks:
- Instantiating `OwnerOf` for every queue kind needs something that forces its body. Taking `sizeof(OwnerOf<Ks>)` inside a fold over the queue's alternatives does that, so the asserts fire for each kind.
- Owned-exactly-once still allows a family to list a type the queue does not carry. A second assert compares the total of the families' sizes against the queue's size. With each queue kind counted once, equal totals leave no room for a stray kind.
- A type listed twice inside one family is still counted once by the membership trait. The size total would then disagree, so that case fails too.
- The lookup of the first owning family ends in `void`, but the asserts fire before that could be used.

The rest of the work follows from this. `run_library_action` goes away, and the comment on `run_actions` should say that each kind runs through its family's executor. `reseed_value` belongs with reseeding in the document family, so its declaration moves out of the app header into that family's header. Tests that call it will need the new include. The `LibraryActions` fixture should move into the shared test fixture header, so tests in more than one file can push an action and run it through `run_actions`, as a frame does. Whatever each executor's source needs from `App` probably still needs a look.

Most of the guarantee is checked by the compiler, so the tests should pin down behaviour through the queue itself. Going through the queue exercises the conversion into a family, not just the executor function. For each family, a queued action should take effect, or produce the toast it is meant to show. The existing tests of document, output and library behaviour should keep passing unchanged after the move.